The shared Shift-JIS and text helpers in the vellum namespace are named in lower camel case (isLeadByte, asciiUpper, equalsIgnoreCase, and so on), while the surrounding code uses upper camel case for free functions, such as SameMemberName, ParseArchiveDirectory and EvaluateExpression. The mix makes call sites read unevenly and invites more drift. Rename these helpers so every free function follows one convention. Behaviour must not change.

The header declares seven helpers in lower camel case: the constexpr isLeadByte and asciiUpper, then equalsIgnoreCase, startsWithIgnoreCase, upperCaseSjis, decimalValue (with its defaulted consumed pointer) and untilTerminator. Public functions in neighbouring code, such as SameMemberName, ArchiveDirectorySize and EvaluateExpression, already start with a capital letter. I want one convention throughout, so I'm renaming them to IsLeadByte, AsciiUpper, EqualsIgnoreCase, StartsWithIgnoreCase, UpperCaseSjis, DecimalValue and UntilTerminator. Signatures, default arguments and comments stay exactly as they are, and so do the bodies. I'm not adding compatibility aliases under the old names. Lingering callers should fail to compile rather than keep the split alive.

Every caller has to change with the header. That covers the definitions file, where EqualsIgnoreCase delegates to StartsWithIgnoreCase. It covers the archive code, which calls UpperCaseSjis, IsLeadByte and AsciiUpper. It covers the assignment-statement code, which calls IsLeadByte and AsciiUpper. While I'm in those files I'm also bringing their file-local helpers and the ByteReader I32 calls into the same style, and sorting one include block. The rest of the project still needs a grep for the old names. Since nothing behaves differently, no new test is needed. The existing tests only need their call sites renamed, and they should keep passing. Examples are lead bytes keeping their trail byte unfolded, and DecimalValue saturating.